The header comment on the leftover-set manifest no longer says when the manifest is written. Registry items and the set's .reg twin are missing, as are what a failed removal leaves behind and that a fully restored set goes away. Readers need an accurate description.

The header now says the manifest is written before each item moves in and rewritten whenever a restore leaves some items behind. That fits files and folders, which really do move. A registry item does not move: its saved copy has to be in the set before the key or value is deleted, so the order is different. The comment also leaves out three things. The manifest is written together with the set's .reg twin. A removal that fails part-way and keeps the set leaves the manifest naming items that have already gone back. And a restore that leaves nothing behind removes the whole set. I only want the comment to describe the real sequence, so I am rewording the header rather than changing any behaviour, and the layout paragraph below it stays as it is.

Before I commit to the new wording, I need to check the writing and restore code. I have to confirm that the manifest and the .reg twin are rewritten per item, that a registry item's copy really lands before the delete, and that an empty set is removed. The failure case is the subtle one. If a kept manifest can name items that are already back in place, restore has to tolerate finding them there, and I still need to verify that it does. It is worth pinning both of those down in tests if they are not already covered: a removal that fails mid-way leaves the manifest unchanged, and a full restore deletes the set folder.